Casting a chart now goes through several hand-tuned shortcuts: the minor bodies, the time formatting, the above-horizon test and the lot formulas. Nothing checks that the numbers a cast stores are still exactly what the Swiss Ephemeris returns for the same moment and place. Tolerant comparisons would miss rounding drift or a body filled into the wrong slot. I want a hub test that casts a few varied charts, asks the library directly for each position, cusp and angle, and requires exact agreement. That should cover every stored number, including the obliquity, the prenatal lunation and the sign ascensions in both numeric and text form.

A cast through the hub calls the ephemeris and copies its answers into the chart data. Planets, outer planets, the true node, the asteroids and the Uranian hypotheticals all keep longitude and speed, and most keep latitude. Placidus cusps and the angles go into both the dynamic house values and the house positions. The hub also stores the obliquity, the lunation Julian date and the table of sign ascensions. The existing tests mostly check that these things get filled and behave sensibly. They do not check that each value is the library's own double, bit for bit.

That gap matters now because the fill paths are being reworked. The minor bodies are reached through member pointers rather than by name, and other per-cast work gets hand-written fast paths. Any of that could mix up a slot, or put a value through one extra conversion, and a tolerance-based test would never notice. So I will compare with EXPECT_EQ on doubles and treat the library as the oracle. For the minor bodies I deliberately go back to OuterPlanet(name). The production code now goes through member pointers, so the lookup by name gives an independent path, and a mismatch between the two would show up. Longitudes go through ShownLongitude, because points keep the longitude as shown. The dynamic house values are compared raw against the cusps.

I will use three charts so the checks are not tied to one quadrant: London near the prime meridian, New York west with a late-evening time, and Sydney in the southern and eastern hemispheres with a negative zone. For each one I call swe_calc_ut with SEFLG_SPEED at the chart's Julian date. The seven planets and the three outer planets are checked with latitude. The true node skips latitude. The south node has to equal the shown longitude of the node minus 180. The hypotheticals, numbered 40 and up, take longitude and speed only, so latitude is checked only for bodies below 40. Houses use swe_houses with 'P' at the decimal latitude and directional longitude, and the ascendant and midheaven come from ascmc.

The obliquity is the first value of SE_ECL_NUT with no flags. The prenatal lunation is defined by the moment the search ended, so I compute the Moon at LunationJulianDate plus swe_deltat with swe_calc in ephemeris time. The sign ascensions need the most care. I recompute oblique ascensions with the true obliquity at the chart's ephemeris time, converting each sign boundary to equatorial coordinates with swe_cotrans. The ascensional difference comes from tan of the declination times tan of the latitude. A NaN goes to zero and the asin argument is clamped to the range −1 to 1, which keeps high latitudes defined. The span is normalized, and the twelfth sign wraps back to 0°. Both GetSignAscensionDegrees and the SignAsc text, formatted "%2.2f", must match.

If this test disagrees with the hub on the ascensions, the formula the hub uses probably needs a look before the test gets adjusted. I am assuming it matches this derivation, including the NaN and clamp handling.

The file needs swephexp.h for the direct calls, algorithm for std::clamp and cstdio for snprintf. The fixture helpers AddChart, Cast and ShownLongitude come from the existing test support. SCOPED_TRACE with the chart name, plus the body, house or sign index streamed into most expectations, will make any failure point to the exact slot.